When recovering text from damaged Word documents, a Word 97 file whose FIB points at the wrong table stream (0Table vs 1Table) loses its piece table even though the other table stream is present. Also, when a Word 97 piece table is only partly readable, the user gets no note about it, unlike older complex files. Recovery should try harder and report partial piece tables consistently.

Right now ReadMain, for Word 97, looks up only the table stream that fib.table1 names. If that flag is the damaged part, find returns null. We then fall to FindTableStream, and if that fails we report the table stream as lost even when the other stream is sitting in the compound file. The cheap fix is to look up the opposite name when the first lookup fails, before anything else. I'd rather do that than rely on FindTableStream, since a named stream is a much stronger guess. PiecesFromClx can succeed and still set why for a piece table that was cut short. Today that note is only emitted after the branch, guarded by version != kWord97 and complex, so Word 97 partial reads are silent. I'll emit the note right where each PiecesFromClx call succeeds and drop the post-branch condition.

That post-branch removal has a catch. In the fast-saved branch, why is assigned unconditionally, so it has to become conditional on !found. Otherwise any later generic check of why would misfire. Also, if FindTableStream succeeds it may leave why from the failed PiecesFromClx. Since notes are now emitted only right after a successful PiecesFromClx, that stale text isn't reported, which is what we want. Tests should cover a Word 97 file with table1 flipped that still recovers its text, a truncated CLX that produces one note, and a fast-saved Word 6 file that produces no spurious note.